The farmer card, the farmer directory and the driver dialogs each carry their own copy of the lookup for a party's opening advance items, spelled as a raw call with literal arguments (0 or 1, then 1, 2, 0). Each dialog also hardcodes the operation-log code 1601 or 1603. This copying invites drift: one dialog could end up reading a different item set or logging under the wrong code than its siblings. I want the advance item count, index and name, and the log code, looked up from one place per party, with no change to what users see.

In the farmer card file, an anonymous namespace defines kLogCode as 1601, plus two helpers. AdvanceCount wraps TsGetKindItemCount(0, 1, 2, 0) and AdvanceIndex wraps TsGetKindItemIndex(0, 1, 2, 0, n). The names are fetched inline with TsGetKindItemName(0, 1, 2, 0, n). The party 0 also shows up bare in the LoadOpening, TsStoreShownOpenings and SetOpening calls. The driver dialogs have the same wrappers with party 1 and log code 1603, and the farmer directory has its own AdvanceCount along with inline index and name calls. So the "1, 2, 0" tuple that says "opening advance items" is repeated across several files, and nothing ties one to another.

The fix is a shared set of party-parameterised helpers in the card-fields module, which the farmer and driver cards already include: TsAdvanceCount, TsAdvanceIndex and TsAdvanceName, each forwarding to the matching TsGetKindItem* call with the fixed 1, 2, 0. TsPartyLogCode will live in the header as a constexpr function returning 1601 for party 0 and 1603 for anything else. That lets each file keep kLogCode as a constexpr, computed from a local kParty. I considered an alternative: keep per-file helpers and only replace the literals with named constants. That would still leave the item-kind tuple copied everywhere, and the point is to have one place that defines what "advance" means.

In the farmer card, kParty becomes 0 and replaces the literal party in the advance field setup. It also goes into the parameter-slot offset (kFirstAdvance plus the advance count), ShowOpenings, Save's amounts and items vectors, and the LoadOpening, TsStoreShownOpenings and SetOpening calls. The link-parameter calls (TsGetLinkParamCount(0), TsGetLinkParamName(0, n), TsGetLinkParamIndex(0, ...)) stay on their literal 0. They belong to a separate concept, and I'd rather not fold them into the advance helpers without looking at how party maps there.

Other files follow along. The farmer directory drops its AdvanceCount and includes the card-fields header. The driver file drops its wrappers, and its TsItems include is removed because it now reaches the item calls only through the shared helpers. The card-fields implementation gains the TsItems include. The header comment is updated to say the module now serves driver cards too and knows each party's log code and advance items. I should check whether other callers, such as variety or slip dialogs, use the same 1, 2, 0 tuple. I won't assume they do.

Edge cases: TsPartyLogCode only distinguishes 0 from everything else. A third party would quietly get 1603, so the helper should stay limited to farmers and drivers, as its comment says. The count is still evaluated on each use, exactly as before, so loop bounds and the parameter-slot offset work as they did, even if the item configuration were to change between calls.

For a test, I'd check that TsPartyLogCode(0) is 1601 and TsPartyLogCode(1) is 1603. I'd also check that TsAdvanceCount, TsAdvanceIndex and TsAdvanceName match TsGetKindItemCount, Index and Name with arguments 1, 2, 0 for both parties. A farmer card round trip, saving openings and reloading them, should give the same amounts at the same item indices as before.